The test helpers can only run fabrello-cli to completion and wait for it with no time limit. Some tests need more. They must start a staged program in the background, wait until it prints a given line, and then talk to it or stop it. Other tests must run a staged program to its end without hanging the suite if it never finishes. Today a hung program blocks the run forever, and a test that fails midway can leave a process running. The wanted helpers are bounded waits, a clear exit status or failure value, and a guarantee that nothing outlives the test.

Today Run_Cli starts the program with posix_spawn. It points stdout and stderr at files, then blocks in waitpid until the child ends, and only then reads both files. That suits short command-line calls. It gives a test no way to start something long-lived, such as a program that serves a simulated device or shows a window. It also gives no way to react to what the program prints while it runs, or to give up after a time limit. A blocking waitpid with no limit is exactly what turns a stuck child into a stuck suite.

I want a small owning object for a background child. The constructor sets argv to the executable followed by the arguments. It reads stdin from /dev/null and writes stdout and stderr to files in a TempDir that the object owns, the same shape as Run_Cli. Output goes to files rather than pipes so the child can never block on a full pipe that nobody drains. If posix_spawn fails, I reset the pid to -1 and throw naming the executable. The constructor has not finished at that point, so the destructor never runs for a process that was never started.

Running() calls waitpid with WNOHANG. When the child has been reaped, it stores the exit code if the child exited normally, and -1 otherwise, for example after a signal. It then clears the pid, so later calls return false without reaping twice. Wait_For_Output polls the out file every 10 ms. It stops when the text appears, when the child ends, or when the limit passes, and it checks the file once more before returning false, so text written just before exit still counts. Wait polls every 5 ms. On timeout it calls Stop and returns -1. Stop sends SIGTERM and checks Running up to 100 times at 10 ms intervals, roughly the one second the header promises. If the child is still alive after that, it sends SIGKILL and does a blocking waitpid, so no zombie is left. The destructor calls Stop, which is what guarantees cleanup when a test fails. I poll rather than install a SIGCHLD handler because the suite already juggles signal handlers and polling keeps each child self-contained. Copying is deleted because two owners would both try to kill the same pid.

Run_Program builds on this. It starts Stage_Dir()/name, waits up to the limit (60 seconds by default in the header), and returns a CliResult with the status and both outputs, so callers keep the result type they already use. The file needs <thread> for sleep_for, and the header needs <chrono> and <sys/types.h>. Whether Read_All copes with an out file that does not exist yet during early polls still needs a look.

Tests should pin down the following. A program exiting normally reports its exit code. A program that never ends is killed at the limit and reports -1. Wait_For_Output returns false when the child exits without printing the text. Destroying the object leaves no process behind.